Every boxed text in the composed window costs extra work under Wine. Wine's GDI+ converts each rectangle of the current clip into a GDI region on every drawing call. Today the text is drawn through the pass's clip with its box region added on top, so every label pays for one more region than it needs. This is measurable in the compose benchmark. The text should still be cut exactly at its box and at whatever clip is in force, with or without a clip and whatever its shape. The clip afterwards must be exactly what it was before.

Right now DrawBoxedString builds a Region from the box, saves the graphics state, calls IntersectClip with that region, draws the string and then calls Restore. The comment there says the clip rectangle also served as the mark of a composition pass in a GDI+ trace. Under Wine the resulting clip is the pass's rectangle intersected with the box. Wine's GDI+ turns each rectangle of a clip into a GDI region at every drawing, so the text carries an extra region it doesn't need. In the common case both the clip and the box are single rectangles. I can compute their intersection myself and set that one rectangle with CombineModeReplace. If the two don't overlap, nothing of the box shows and I return without drawing.

To find out whether the current clip is one rectangle, I read the region's serialized data. The layout is size, checksum, version, child count, the node type, then a RectF. I accept the region only when GetDataSize matches that struct exactly, GetData succeeds and fills all of it, and the type is the rectangle node. Anything else falls back to SetClip(box, CombineModeIntersect), which is still correct, just not cheaper. That covers an infinite clip and a clip made of two strips. I could have used GetClipBounds instead, but that can't tell a single rectangle from a union, and a union would then clip wrongly. Instead of Save/Restore I fetch the clip into a Region before drawing and put it back afterwards with CombineModeReplace, so only the clip is touched.

The pass mark in a trace can no longer be the first clip call, because the text now sets clips of its own. ComposeContent therefore needs a distinct marker, SetPageScale(1.0f), which no drawing calls. It is set before the text rendering hint and the pass's SetClip, and its comment should say so. The benchmark should also compare a boxed text drawn through DrawBoxedString with a plain DrawString on a frame-wide clip. It also checks that the cut still hides the second line below the box.

The tests should cover three cases: no clip, two disjoint strips, and a rectangle beside the box. In each case no teal pixel may lie outside the box or the clip. Text must show exactly when it overlaps the clip. Afterwards a full-surface fill must colour exactly the area of the original clip, which proves the clip came back unchanged.